Rerunning a gallery into a folder it already fills is wasteful: every thumbnail, medium image and page is made and written again, so every file gets a new time stamp and the whole gallery has to be uploaded again. Photos that left the list also leave their thumbnails, medium images, copies and pages behind for good. I want an update mode (`--update`, or the gallery window's "Only make what changed") that makes only what changed and replaces files an earlier run made without asking. With `--prune`, or after a Yes from the user, it should also remove the files of photos that are no longer in the gallery.

Today `Run` keeps a plain `std::vector<fs::path> written_`. It hands that vector to `RunContext` so the steps can append what they write, and `close` passes it to `platform::recordOutputs` to update the target folder's manifest. The run knows which paths it wrote and nothing more. It cannot tell, for a given thumbnail, which source made it, what that source looked like, or whether the file is still intact. So it can neither skip work safely nor tell which files belong to photos that have left the gallery.

Growing the vector into a richer set of parallel containers would spread manifest knowledge across `Run` and every step. Instead I am replacing it with one object, `OutputLedger`, which `RunContext` holds in its place. It is built from the target folder and `options.onlyChanged`. It reads the earlier manifest and the per-file records, takes note of what this run writes, and saves everything at the end. The steps ask it whether an output is up to date and whether an earlier run made a file. The parts that use the context will need a look so they go through the ledger rather than pushing into a vector. `Run` also keeps a reference to the `RunOptions` now, because pruning depends on `onlyChanged` and `prune`.

Pruning runs only in update mode, only when `prune` is not `Prune::Never`, and only when the run produced a first index page. A run that made no page says nothing trustworthy about which photos left the gallery. The set of photos still in the gallery is probably `result.files`, the photos of the list. A photo that is on the list but failed this time keeps its files, since it may read again next time. The ledger must not offer a file that this run wrote, even if its record points at another source, because a reused name would otherwise delete fresh output. It must not offer a file that is already gone either. With `Prune::Ask` the prompter asks one Yes/No question that gives the count. Anything other than Yes leaves the files alone. A file that fails to be removed is logged as a warning and the loop goes on.

Durability changes too. If every new output fsyncs on its own, an update that writes many small files stalls. New files now go out without waiting for the disk, and `close` calls `noteOutputs`. When anything was written, that calls `platform::syncFileSystem` once and then saves the ledger, so the manifest never vouches for files that may not have reached the disk. If the sync fails I still save, with a warning, because the files are this run's. A save failure stays a warning, as it is today. A run that wrote nothing skips both steps.

Other pieces have to move with this. `AtomicFile` needs a mode that syncs only when it replaces an existing file. The platform layer needs the file-system sync. `RunOptions` needs `onlyChanged` and `prune`. The command line needs `--update`, `--full` and `--prune`. The `platform/output_manifest.h` include leaves this file, since the ledger owns that dependency, and `<set>` comes in for the set of kept photos.

For tests, I will run a and b, then update with only a under `Prune::Ask`, answering No and then Yes. The prompt must read "Remove the 3 files of photos that are no longer in the gallery?". thumb_b.jpg, medium_b.jpg and b.html must survive the No and be gone after the Yes. a's files must stay throughout, and exactly two questions must be asked. A second test pins down that a copied original is replaced when its photo changed only in update mode, not in an ordinary run.